Message codes 53 and 55 show an empty text today. Autoguided exposures can now fail to start guiding, either because no guide star has been picked or because no drive method or guider camera is ready. The user needs a clear reason instead of a blank message.

The message catalogue maps codes to texts. Codes 53 and 55 have no entries, so they resolve to an empty string, and the catalogue test lists them next to 0, 3, 41 and 74 as codes with an empty text. Autoguided exposures now start guiding before the frame is taken, and when guiding cannot start the frame is dropped and the run stops. That failure is reported, so these codes must carry real text: 53 for "Please select a guide star on the guider image first" and 55 for "Please choose a telescope drive method and check the guider camera before guiding". I add both to the catalogue in numeric order between 52 and 59. I reuse the existing free codes rather than adding new ones, so that callers which already raise 53 and 55 probably need no change.

The test must follow. It should expect the exact strings for 53 and 55, and those codes must come out of the empty-text list. The remaining empty cases (0, 3, 41, 74, -5, 32767) should still return nothing, which pins down that none of these codes gained text.